When a data set is pasted into another area on the server selection screen, the file copy runs with no feedback, so with a large database the screen just seems to freeze. The user should see a progress indication captioned "コピー中" while the copy is running.

Right now TServerSentaku::Paste marks the target as pasting and then calls CopyDataSetFiles directly inside a try block. A std::system_error resets the status to free and shows an error message. Nothing tells the user that a possibly long copy is under way. The user interface object already offers RunWithProgress, which takes a caption, a message and a callable. Wrapping only the CopyDataSetFiles call in it, captioned "コピー中" with "データのコピー中…", keeps the status handling and the catch exactly as they are. An exception thrown inside the lambda probably still reaches the same handler, but I should check that RunWithProgress lets exceptions through rather than swallowing them. I am not adding a hand-written progress dialog, because it would duplicate what the user abstraction provides.

The existing test where a data set is copied into another area after its checks should also pin this down. It should assert that exactly one progress entry was recorded, that its caption is "コピー中", and that no messages were shown. The test user fake probably needs to record the progress calls it receives.